Once the page writer has found the first line of a guide text that holds more than spaces, and that line has ended, the rest of each window of stored text should go straight into the page. Each line end becomes a line feed, placed before the next slot that follows it. Each space run becomes that many spaces, and characters are HTML-escaped. A space run whose length byte lies beyond the readable bytes must be left for the next window. Whether a line is open has to carry over between windows, so the output does not depend on where windows are cut.

Today the writer's `window` loop in SiteWriter handles every stretch of text the same way. It calls `begin()`, then `html_xor_plain`, then deals with whatever stopped it. After the first non-blank line has been found and ended, that per-line handling probably serves no purpose. The page only needs the text itself. I want a plain streaming routine on `HtmlOut` that does this, with `open` passed by reference so the state survives from one window to the next, and `window` should call it once `first_found` is set. I put it on `HtmlOut` rather than inlining it in SiteWriter so it can be tested on its own against a bare output string.

The line feed is emitted lazily, just before the next slot, and not at the line end itself. That way a 0x00 at the very end of a window sets `open` to false and writes nothing. The feed appears only if more text follows, whether in this window or the next. Several line ends in a row, starting with no line open, give one feed each, plus the feed for the closed state at the start. `html_xor_plain` stops at a decoded 0x00 or 0xFF. A stop at 0xFF is a space run. Its length byte may sit at `last` or beyond it, as long as it is before `end`. So a run at `last - 1` is consumed whole, and the returned pointer goes past `last`. If the length byte is at or beyond `end`, the routine returns the pointer at the 0xFF and leaves the run for the next window.

The test should XOR readable strings with a key and check three things: the HTML written after `finish()`, how many bytes were taken, and the final `open`. The cases are a leading feed versus none depending on `open`, a trailing line end, repeated line ends, an expanded run, a run cut by `end`, a run whose length byte lies past `last`, and a long line of quotes so the escaped output grows well past the input size.